Several places look up an optional interface on a component the same way. Each calls query_interface with a string name, checks both the return value and the pointer, and then static_casts the result. The LUT exporter lookup is copied into the toolbar and several export paths. That duplication is error-prone. The lookup should live in one place so every caller asks the same way.

Right now the toolbar's build_row declares an iobject pointer and calls effect.query_interface("lut_exporter", &exporter). It only checks the boolean result and never looks at the pointer. The lattice export, the LUT writer and run_lut_export each do the same query, but they check both the flag and a null pointer and then static_cast to lut_exporter. The lattice_view, preview_receiver and span_transform finders repeat the same shape again. The cause is simply that there is no shared helper.

I'll add a generic find_interface<I> template beside query_by_id and rewrite the existing finders on top of it. I'll also add a find_lut_exporter next to the lut_exporter declaration, so callers never spell the string or the cast themselves. I prefer that to per-file lambdas, since the pattern already spans several headers. This brings one small change in the toolbar: a query that reports success but gives back a null pointer no longer adds the LUT button. The toolbar also needs to include engine/lut_exporter.h. A test should pin down that find_lut_exporter returns null when the component doesn't answer, and returns the exporter base when it does.